A corrupt pedigree structure in which parents form a loop (1 a child of 2 × 3, and 2 a child of 1 × 3) makes the relative-pair computation build ancestor tables far larger than any real pedigree needs. The work should stay bounded and give sane results. Real pedigrees must keep their current results.

Today each member's ancestor table is cut off at kMaxAncestorGenerations = 64 generations and kMaxCouplesPerGeneration = 1024 couples. Those limits sit far above what an imported pedigree can reach: at most 30 members and 15 nuclear families. When parents loop, the table walks back through the same couples until it hits those caps, so a corrupt record costs a lot of work. Rather than add cycle detection to the traversal, I plan to tighten the limits to fit real pedigrees: 30 generations and 16 couples per generation. The limits then bound the cost of corrupt input too. That only holds if a pedigree can never exceed the family count, so CheckStructure also needs to reject any pedigree with more records than CWorkArrays::kMaxFamilies, under the existing "nuclear-family count" message.

The test builds the two-family loop and runs ComputeRelativePairs on it. It pins down that the call returns, that there is still one pedigree, and that largestDistance stays at or below kMaxAncestorGenerations. Existing results for real pedigrees probably need a rerun to confirm that nothing was cut off.